The game's windows are not real Qt windows today. A separate display layer mirrors the toolkit forms onto the desktop, and the machine, greeting and payout table are reached through that layer. Each game window should instead be a real Qt window of its own, placed on the available desktop. Message boxes should stand over whichever game window is in front. When the game ends, every window should leave the screen and the application should quit cleanly. This matters because focus, menus and accessibility only behave properly when the windows are genuine Qt widgets.

Right now `main` builds a `QtDisplay` from the screen and the pictures. Everything visible passes through it. `QtDialogs` finds its parent by asking `display.frontWindow()`. The game scale is taken from `forms::FrmRuftaSlot::kWidth` and `kHeight`, and the only desktop information the program gets is its size in twips, which goes to `toolkit::Screen`. With the machine, greeting and payout becoming Qt windows of their own, the mirroring layer has nothing left to do. Its two jobs here, finding the front window and ending the program, have to move into the program itself.

The `FrmRuftaSlot` form class is being reduced to layout data, so its size constants move. The scale will come from `forms::kMachineWidth` and `kMachineHeight`. The scale still has to be chosen before `QApplication` exists, exactly as it is now. The windows need the desktop as a pixel rectangle so they can place themselves, so I keep the `QRect` from `availableDesktop()` and hand it to `Program`. The twips size is still derived from that rectangle for `toolkit::Screen`. Application-wide setup that the display used to do now happens in `prepareApplication(pictures)`, followed by `windows::installAccessibility()`, before any window is built.

There is an ordering problem. `dialogs` has to exist before `program`, because the program takes it by reference, yet the dialogs must ask the program for its front window. I capture a `windows::Program*` that starts as null and is set right after construction. The lambda returns null while it is unset, so a box raised during construction simply has no parent. `Program::frontWindow()` must also return null when no window shows.

Ending needs care as well. `screen.onEnd` will call `program.hideWindows()` and then queue `QCoreApplication::quit` rather than calling it directly. That way the event loop unwinds after the current handler returns instead of stopping in the middle of a callback. `Program` gains `checkEnd` so that the end is reached once no window is loaded. Tests should pin down several things: the dialog parent is the front game window, or null when none shows; ending hides every window before the loop quits; and the scale still follows the machine window's size.